Some requests to focus the search box go straight to the search controller and skip showing the box's ribbon tab. When that tab is hidden, the box cannot take focus, so the shortcut does nothing. Every focus request should first reveal the box and then focus and select it.

Today TFormDictionary::FocusSearchBox shows the tab that holds editTerm_ via ribbon_->ShowTabOf and then calls TSearchController::EditTermEnter. EditTermEnter itself only checks that the box is enabled, then sets focus and selects all. So any caller that goes to EditTermEnter directly gets nothing when the box sits on a hidden tab. The form-level wrapper makes the tab a hidden precondition that callers can forget. I want the controller to own the whole "enter the search box" action. The controller knows nothing about the ribbon, so I give it an injected std::function that reveals the box. EditTermEnter calls it only when the box is not visible. The form wires it to ShowTabOf.

With that, FocusSearchBox and its declaration go away. The window behaviour callback, the searchBoxFocusRequested connection and the first-start path all call EditTermEnter. A disabled box still returns before anything is revealed, and a missing revealer is skipped. A test should check that a hidden, enabled box ends up visible, focused and fully selected, and that a disabled box does not switch tabs.